The sound manager tests and the music scene tests each carry their own copy of the same fixture. Each copy resets the sound manager and the random generator around every test and writes constant-value WAV recordings into a temp directory. These copies should become one shared fixture, so the two suites cannot drift apart and new sound tests can reuse it.

Right now SoundManager and MusicSceneTest both derive from test::SilentAudioTest. Each holds a test::TempDir and overrides SetUp and TearDown to call ResetSoundManager and ResetRandom. Each also builds file names with IntToText and calls WriteConstantWav before SoundWrapper::Load. Load writes one file per value with an "r" prefix and passes the music flag. Track writes a single file with a "t" prefix and always passes music 1. The two differ in the prefix, in how many values they take, in the music flag and in the default frame count. I'll declare a SoundManagerTest beside SilentAudioTest in the shared header. It owns the TempDir, the SetUp/TearDown pair, and one LoadConstant(values, frames, music). The definitions go in the support source, which now includes random.h and text_convert.h, and both test files drop their text_convert include.

Load and Track stay as thin wrappers, so their default frame counts and the tests that call them keep working. There is one edge case. Both helpers will now use the same "c" prefix. A volume test in the music suite opens the track's file by its literal name, "t8000_132300.wav", so that string has to become "c8000_132300.wav". That test should still pass once the rename is made, and the existing suites should run unchanged.